Drawing text as curves holds every glyph outline of the whole text in memory before anything is drawn. The font layer builds the complete set of paths first, and only then does the player hand them to the renderer. Long or large-font text can therefore use a lot of memory, and nothing appears until every outline exists. Glyph outlines should reach the renderer in pieces, while they are still being made. The visible result and the warnings must stay the same: a cut-text warning for glyphs left out, and failure when the font cannot be used.

Today `PlayTextAsCurves` lays out the text, shortens `text` to the number of origins, and asks `fonts.Curves` for an optional vector of `TextPath`. The font side fills that vector with paths of at most 65535 nodes and never splits a glyph across two. Only after the whole vector exists does the loop call `r_.drawPath` once per path, with the style attributes and the text box. So the cost in memory grows with the length of the text, and the outlines are produced and consumed in two separate passes.

I want the outlines to flow instead. `HostFonts::Curves` will take a `GlyphSink` callback, receive one placed glyph at a time in order, and return a bool that is false only when the font cannot be used. `GlyphCurves` can then reuse one `TextPath` buffer across glyphs. On the player side I still need to batch glyphs into drawable paths under the node limit. One path per glyph would mean far more `drawPath` calls. I put that batching in a separate `CurvePieces` helper rather than inline here. It takes a glyph through `Add`, calls the draw callback when a piece is ready, and flushes the rest in `Finish`. I give it `font.rotation` and an outline reach, probably so it can judge how far each glyph's paint extends when it decides where to cut. The reach comes from `OutlineReach`: zero with no outline or `kOutlineNone`, and otherwise twice the absolute width. That covers half the width plus a mitred corner under SVG's miter limit of 4.

The control flow needs care. If `drawPath` fails, the sink returns false and the font loop stops. In the test fonts `Curves` still returns true, so I keep the failure in `drawn`, return `drawn && pieces.Finish()`, and never call `Finish` after a failure. A missing layout now fails before `Curves` is called, with the same message. The cut-text warning is still pushed when origins fall short of `o.text` or `leftOut > 0`. It is now recorded after streaming, and even when drawing failed partway.

The other implementations must follow the new signature: `EvenFonts` hands one square per character and breaks when the sink declines, and `MediaFonts` forwards the sink to `GlyphCurves`. Tests should pin down several things: glyphs arrive in order and are drawn in pieces within the node limit, a failing `drawPath` stops the run and returns false, left-out glyphs still produce the warning, and an unusable font still fails with the family name in the message.